An import seeks many new names on a one-text-field index with "=" before adding them. Every such Seek that finds nothing still queries SQLite, which is slow on big tables. When this connection is the only writer of the file, Seek should answer most of these misses without querying, and its results must stay exactly right.

Today Cursor::Seek prepares the plan's SQL every time. When nothing matches it sets FNoMatch, FAt, FPos and FKeysLoaded inline. For an exclusive connection that is wasted work, because every change goes through Version(), so a per-table, per-column set of hashes of the texts present can rule keys out. I am keeping the filter in TableShape next to the cached seek SQL. It gets built lazily, only once enough stale Seeks have piled up (16 plus an eighth of what it was built from), so a table seeked once never pays for reading a whole column. I am moving the no-match state into SeekMissed so both paths share it. The filter only applies with dbText, when the table is not virtual, when FStamp is set and when the connection is Exclusive(). It only applies to collations whose equal texts fold alike (BINARY, NOCASE, the Jet collation); anything else gets abandoned.

Update's insert path also has to feed new texts in, so the filter stays current, or mark it stale. A column left out holds a default I do not know, so it stays stale. A non-text, non-null value stays stale too. The test should run exclusive with tricky folding: final sigma, Cherokee, full-width, Deseret and embedded NUL.